When a line of calls.jsonl is damaged, the error shown today is the JSON parser's own English message, and nothing marks it as a damaged-record refusal. The error should come in Spanish and carry a code, so callers can tell the station's refusals from system failures.

Right now RecordFormatError is a plain std::runtime_error. RecordFromJson catches json::exception and rethrows it with e.what(), so the parser's English text reaches the user, and no code goes with it. Other errors in the project are moving onto StationError from platform/Errors.h, which pairs an error_code with text. So I derive RecordFormatError from StationError with the code StationRefusal::kDamagedRecord. For the text, I translate the parser's numeric exception id with JsonFaultText rather than rewording what(). The id families are stable: 1xx is a parse error, 3xx a type error, 403 a missing key, and other 4xx are out of range. Anything else gets a generic message. I declare JsonFaultText in the header because the line-status reader probably uses it too.

The tests should check that each malformed input throws with code kDamagedRecord and that what() does not contain "json" in lowercase. The line-status test can pin the exact text "no es un estado de línea: JSON no válido".